A launcher started with a sweep scope in its environment, for example a test's scope, passes that scope on to everything it starts. Suppose another launcher is then started from one of those processes. It runs in the same scope, so it never sweeps what its own gone launchers left behind in the default scope. The scope should apply only to the launcher that inherited it and not reach the processes it starts.

Today the launcher's first act is `forget_inherited_tree_mark`. It removes an inherited tree mark from the environment and from what the system shows of the process, so the launcher's children don't carry the mark and no sweep mistakes the launcher for a leftover. `kSweepScopeVariable` (VANTORIX_SWEEP_SCOPE) gets no such handling. It stays in `environ` and is inherited by the bridge and every other child. A launcher started from one of those children then reads the same scope and judges leftovers only within it. A test harness sets the scope on purpose, but it is meant for that test program alone.

My fix is to rename the entry point to `settle_inherited_environment`. It first calls `self()` so the scope is read and cached, then unsets the variable, and then drops the mark as before. The read has to happen before the unset or the launcher itself would lose its scope. Doing all of this in the one routine that already runs before any thread starts keeps `unsetenv` single-threaded. The helper test program and the header comment need updating to match. I'll extend the existing ProcessTree test, renaming it to cover both marks and scope. The test will find the launcher's bridge by its mark and assert that the bridge's environment under /proc has no `VANTORIX_SWEEP_SCOPE=` entry.